Several windows can be worked by mouse but not fully by keyboard. In the food dictionary's portions grid, arrowing onto a row does not choose it the way a click does, so the nutrient values do not follow, and Down from the fixed 100 g row does not reach the grid's top row. In the diary graph, the keys cannot move between the feeling line and the food-calories line, and a point on the top edge of the axis should show its full ring. In the meal generator, names cut to 40 characters show whole only when the pointer hovers, and the Update dialog should show the whole name in readable form.

The food dictionary's portions grid is handled only for the mouse. Its viewport has an event filter for clicks, and dgrWeights_Click is what moves the arrow mark and calls SetNutrientAmounts. When the keys move the grid's current row, nothing calls it, so the energy box keeps showing the old portion. The fixed 100 g row sits outside the grid, so there is no key path from it to the grid's first row. I will install the filter on dgrWeights itself and add a dgrWeights_KeyDown. On the fixed row, Down chooses row 0, and it calls the click handler directly, because row 0 may already be current and then no row change would fire. On row 0, Up goes back through imgFirstRow_Click. For every other move I will listen to the selection model's currentRowChanged and call the click handler only while the grid has focus, so changes made by the program do not count as choices. The selection model stays valid because the grid's model is set only once. Modified keys pass through, and so does an empty rsWeights.

Handling portions by key also brings the portion dialog into play. It should weigh a portion by food values handed to it in the PortionRequest, rather than reading them from the dictionary window. That request also needs to carry typed values.

In the generator, each list item already has the full name as its tooltip, but only hovering shows it. The eventFilter already chooses the meal on key presses. I will pull the row-moving keys into movesTheRow so the choosing logic and the new logic share one list. The whole name should appear on KeyRelease, after the move or after Tab or Backtab into the list. On KeyPress the filter runs before the list moves, so it would show the previous row's name. A name that already shows whole needs no tooltip. The line format moves into listedLine so Reload and the Update dialog build the same text, and the dialog can then show the uncut name followed by the grams.

The diary graph needs Up and Down to jump between the two lines on the same day. The direction depends on which line lies lower on screen; the key pointing the other way should leave the read-out alone. The key read-out must match what a click on that point gives. Right then steps along whichever line is active. The ring drawn around a point on the top edge of the fixed 0 to 10 axis must not be clipped.

The tests should pin all of this by keys alone. For portions: open bananas through Alt+F. Down from the fixed row makes row 0 current and shows energy times its grams over 100. A second Down moves to row 1, and two Ups return to 100 g. Then add a 40 g "slice", reach it with Ctrl+End, update it to 50 g, delete it, and check that WGTTEMP ends where it began. For the graph: set the first day's evaluation to the top value, then compare the pixels that differ between ringed and plain grabs above and below the point's centre, in device pixels. Also check that the key read-out equals the click read-out. For the generator: insert a short name and the long bagel name, check that Down shows the whole bagel name, and that Up to the short name lets the tooltip fade, using QTRY. Then check the Update dialog's text and pass it through Readability.

Pictures are saved only when READABILITY_PICTURES is set, so they can be inspected by eye. The offscreen platform may leave no window active after the chooser closes, so the test reactivates the dictionary window.